Several general helpers are declared in the file-handle header even though they have nothing to do with file handles. These are the UTF-8/ANSI name conversion, the errno-to-Windows-error mapping, the attribute reporting and the cross-process share check with its access bits. Any code that only needs one of them has to pull in the whole FileHandle declaration. They belong with the other per-image file helpers in winshim/kernel32/image_files.h, so they can be used without the handle class. Behaviour must not change, and existing callers must keep building.

Today this header declares a mix of things. Some are clearly about opening files: ShareLock, FileHandle, CreationTicks, RecordCreation and IsShortName. Others are general image-file helpers. HostName and WindowsName convert names between the ANSI code page and UTF-8, and ErrorFromErrno maps errno to a DWORD error. AttributesOf computes reported attributes: ARCHIVE by default for files, DIRECTORY for folders, NORMAL when nothing is set. The ShareAccess enum defines the sharing bits, and WithShareCheck is a template wrapper over the untemplated ShareCheck, which calls back through a function pointer. Code that only wants to convert a name or check sharing before a delete or rename still has to see FileHandle.

I plan to move those declarations, with their comments unchanged, into the image-files header inside winshim::detail, after its meta namespace. Wrapping them in a second small header would be the alternative, but the image-files header already holds the per-image metadata helpers, so a separate home isn't needed. WithShareCheck has to travel as a unit: the forward template declaration, the ShareCheck core and the inline definition. Splitting them would leave a template with no visible body.

ShareLock stays here and still uses the ShareAccess bits. I'll replace the old enum with a comment that points to the new location, so readers know where the bits now live. That means this header must include the image-files header, which it may already do for the meta helpers; I need to check. I also need to confirm this header's namespace matches winshim::detail, so unqualified uses like kShareRead still resolve. The moved AttributesOf now sits apart from CreationTicks, which stays here, and that split seems acceptable. Any translation unit that used these names only through some other include chain should still get them, but I'll look at the callers.

Nothing should change at run time, so the test is mostly the build. Every caller of HostName, ErrorFromErrno, AttributesOf and WithShareCheck has to compile, and the existing file and sharing tests should pass unchanged. A small check that includes only the image-files header and calls WithShareCheck with a lambda would pin down that the template is complete there on its own.